Two test-support source files each keep their own private copy of the same timing and waiting helpers: a monotonic millisecond clock, a deadline countdown, and a wait-for-readable-fd. The copies could drift apart. Keep one shared copy that any test support file can use, so new test code can reuse it.

Two test-support sources each define NowMs, Left and WaitReadable in an anonymous namespace, and the bodies are identical. NowMs reads CLOCK_MONOTONIC in milliseconds. Left returns the time remaining to a deadline, clamped at zero. WaitReadable polls one fd for POLLIN and retries on EINTR. The child-process reader uses them, and so does the fake-peer socket code. New settings-dialog tests are coming and will probably want the same deadline waiting. A third private copy is the wrong direction.

I'll move the three helpers into the shared TestEnv source and declare them in the TestEnv header inside zelk::test. They lose internal linkage, so "Left" is too vague as a public name, and I'll rename it MsLeft. The header needs <cstdint> for int64_t. The source needs <cerrno>, <poll.h> and <time.h>. The two old copies come out, and their callers switch to MsLeft. I'm keeping behaviour identical, including the clamp to zero and the EINTR retry. The existing ReadLine, Read and WaitClosed tests should show that nothing changed.